In the assembly-relations dialog (上下部构造之间装配关系), a column heading gets cut off when its column becomes the current one and the heading is shown in bold. Every heading should stay fully readable whichever column is current, so column widths need to leave room for the bold heading.

CAssemblyDlg sizes each sheet's columns from the headings. It measures them with QFontMetrics built from the grid's regular font and adds 24 pixels of slack in HeadingWidth. The grid sets the current column's heading in bold, and bold glyphs are wider. So a heading that just fits in the regular weight overflows and gets clipped once its column is selected. The comment "room for the longest heading" is wrong, because the widest rendering is the bold one.

I plan to measure with a copy of m_pGrid->font() that has setBold(true), and raise the margin to 28. That way the width covers the bold heading plus some padding. I could special-case only the current column, but widths are set once, and any column can become current. Sizing every column for bold keeps the layout stable when the selection moves. The widest value computed in the loop will also grow, and whatever depends on it, probably the dialog's width, still needs a look. A test should check that for every sheet and heading the column width is at least the bold font's horizontalAdvance of that heading.